Opening a very large file in the code view keeps the whole file in memory twice: once as our text and once in the text buffer. Each link also keeps its own copy of its target. A big file should cost about one copy of memory, with no extra per-link strings, and should show the same text and links as today.

Today `PlacedLinks` holds a vector of `TopicLink`. Each link copies its target string, which `targetBytes` already locates in `ShownCode::text`. The view fills the buffer in chunks of up to `kInsertChunk`, and a piece larger than that goes in whole. I will replace `links` with plain `anchors`. Anyone who needs a target can read it from `targetBytes`. I will also let the view insert long text in pieces and return the pages already inserted to the system once nothing else reads them. To do that safely, each piece has to end where the buffer sees a finished line. So I am adding `wholeLinesPrefix`: the longest prefix of at most `most` bytes that ends after an LF, or after a CR that is not followed by LF. It returns 0 when there is none.

The edge cases need care. I must never split a CR from its LF. The cut must not land inside a UTF‑8 character, which holds naturally because it always falls after a newline byte. When `most` reaches past the end of the text, the whole text is taken. The tests should pin down each of these cases, including a multibyte example. The callers that use `links` have to move to `anchors`, and the test that checked `links[i].target` should instead compare the substring at `targetBytes` with the highlighter's target.